When the Save As dialog is left with Escape or with the window's own close, the project record is not put back the way Cancel and the title bar's close put it back. Suppose a user types a name and picks a folder, then backs out with one of those two. The main window can end up believing the project has a name and a place, even though nothing was written. The next Save would then skip the dialog. Every way of leaving Save As without saving should restore the record, so the project stays untitled and modified and Save asks for a location again.

Today CFilesSaveAsUI restores the record only in onCancelClicked. That slot copies m_backupDatas back into *m_pDatas and calls close(), and the title bar's close probably goes through the same slot. Escape and the window's close bypass it. QDialog routes both to reject(), which the dialog does not override, so the edits made by typing a name and pressing Select stay in the main window's record. The save paths also finish with close() and not accept(), so result() probably does not tell "saved" apart from "left".

I'll override reject() and make it the single exit for leaving without saving. It restores the backup and then calls CVEXDialog::reject(), and onCancelClicked simply calls reject(). On the other side, onSaveLocalClicked and the success branch of endUpload call accept(), so the saved record is kept and the result reads Accepted. Adding key and close-event handlers would also work, but that duplicates what QDialog already funnels into reject(), and it would leave two restore paths to keep in step. The header comment should say all four exits restore the record and that the save buttons leave through accept. I still need to check that nothing else calls close() expecting a restore.

There are edge cases. If the record pointer is null, reject() must still close the dialog. endUpload runs after exec() has returned, and it can deleteLater when released, so accept() there must not disturb that.

The dialog tests should cover all four exits: Cancel, title bar, Escape and window close. Each should leave the record unchanged, the dialog hidden, result() Rejected and hasSaved() false. A successful local save should be Accepted, and the record should name the folder and save type. In the project-commands tests, I'll show the dialog, type "tune", press pushButtonFilePath so the file prompt answers a "picked" folder, then leave with Escape or with the window's close. After that, strFilePath and strFileName must be empty and the tab tooltip must read "untitled*". A following Save must open the dialog a second time, nothing may appear in the folder, and the project must still be modified.